The plot state and the plot scale state are general drawing settings. PlotState covers the plotted window bounds, the overlay colour index, the contour interval and the plot count, and the scale state holds the contour lower and upper limits. Today both still sit in the plan-view module's state. Code outside plan view, such as map area setup and command evaluation, has to reach into plan view to read or reset them. They should belong to the graphics module's state instead, with every caller and test following them there, and no change in behaviour.

At present every reader and writer of plot settings goes through planviewState(). The display dispatcher tests write planviewState().plotState for IXWST, IXEST, IYSTH and IXEST=0 in the section case. The two-pass dashed-contour test checks that planviewState().plotScaleState.ContourLowerLimit is back at -9.0E31f and ContourUpperLimit at 9.0E31f. The contour interval prompt test also uses planviewState().plotState. Outside this test file, STQCN1 in the map area code resets the contour limits through plan view. So does resetPerSetSettings, and the contour number words set them through plan view. None of that code is really about plan view, and the pen header has already moved to graphics.

The cause is ownership. These structures describe the plot as a whole, so they belong with the graphics state that drawing code already includes. I am moving plotState and plotScaleState onto graphicsState() and pointing every caller there. I considered keeping forwarding accessors on the plan-view state, but that leaves two ways to reach the same data and does not reduce the dependency. The contour control block stays in plan view. It is plan-view labelling, so planviewState().contourControlBlock and similar fields stay where they are.

In this test file the change is mechanical. I add an include of graphics/state.h and replace planviewState().plotState and planviewState().plotScaleState with the graphicsState() forms. Some tests probably still need planview headers for the dispatcher itself, so I keep those includes. The same substitution applies in the evaluation tests, the plan area tests, STQCN1, resetPerSetSettings and the contour word handlers. The word handlers file also switches its pen include to graphics/pen.h. I still need a project-wide search for any remaining planviewState().plotState or plotScaleState users, and I need to check that the fixture resetting state between tests now clears graphics state rather than plan-view state. Otherwise values such as OverlayColourIndex or the contour limits could leak between tests.

One edge case matters. One dispatcher test writes window bounds wider than the grid, for example IXEST = 60, and then checks that the dispatcher still never overruns. That only keeps working if the dispatcher reads the same object the test writes. After the move, the test and the dispatcher must both use graphicsState(), or the test would pass against a stale copy.

The existing tests already pin down the behaviour I care about: limits reset to ±9.0e31 after a set, the contour interval lasts for one set only, the overlay index steps back on failure, and PlotCount increments with overlays. Passing them unchanged apart from the accessor shows the relocation changes no behaviour.